When no fetch source is configured, FetchScheduler::start() still tries to take the lock and with it the schedule. Nothing is ever fetched then, yet the lock is held. That copy may then keep the schedule once a source is later set, even though it never did any work. Starting with no source should do nothing. Calling start again after a source is set should take the lock, or replan if this copy already keeps the schedule.

Right now start() bails out only when book is empty. Otherwise it runs the tryLock work and emits started with whether the lock was taken, regardless of whether any source exists. I'm adding a second early return when Fetcher::takes(FetchRecord::source()) is false, so that no lock is made without a source. Since callers are told to call start again once a source appears, a second call on a copy that is already keeping the schedule shouldn't try the lock again. It should just plan().

The existing scheduler test assumes started always fires. It needs to branch on sourceSet. With a source, it keeps the current checks: the first copy gets started(true), the schedule settles, and a second copy gets started(false). Without a source, it skips all of that. In the hourly loop it no longer waits for settled(), and after the loop it asserts that started never fired. The fetched count should still match the expected fetches in both cases.